Standards-mode pages lay out margins around floats differently from browsers. A float placed after a block with a bottom margin sits directly against that block instead of below its margin. Two paragraphs separated by a line that holds only floated images get both margins stacked instead of collapsed. A cleared block adds its top margin on top of the clearance instead of absorbing it. A box closed at the bottom lets its last paragraph's default margin leak out instead of keeping it inside. Quirks documents should keep today's behaviour. These gaps make strict pages look visibly off.

Today `TBlock::CollapseTopMargin` returns 0 right away for a floating block. For other blocks it walks back through `OwnerCell` and takes the nearest section that is neither absolutely positioned nor floating as `previous`, then collapses its own top margin with that section's bottom margin. Two things go wrong. A text section that holds nothing but floated objects counts as an ordinary neighbour, so it stops the two paragraphs around it from collapsing. And floating blocks between `previous` and this block never learn about the margin the flow took, so they sit flush against the earlier block. Browsers place them below that margin.

To fix the first, I'll add a helper in the anonymous namespace, `FloatsOnly`. It accepts a `TSection` that is not a paragraph and has at least one object. Every object must be `Floating()`, and every character of `FText` must be a blank or an object code. In standards mode, a block that is not itself floating skips the first such section it meets while walking back, remembers it in `floats`, and keeps looking for `previous`. I'll take only one such section, because skipping any number could merge margins across unrelated content. The float early-return moves below this scan. The scan only matters for in-flow blocks, so floats behave as before.

After collapsing, `bottom` is the margin the previous block gave up. Where the floats should sit depends on whether the collapsed `top` still covers `bottom`. If there is a floats-only section, `bottom` is positive and `top >= bottom`, then the floats section takes `bottom` as its spacing above through `SetParagraphSpacing`, and the block keeps `top - bottom`. That way the floats land below the margin and the total gap is unchanged. In standards mode with a positive `bottom`, I'll then walk back from the end of the owner cell to `previous`. Floating `TBlock`s get `bottom` added to their top margin. If the floats section already took the spacing, only the floating blocks before that section get it, since later ones already sit below it. Otherwise all of them do. The walk starts at the cell's last item, which assumes this block is probably not yet in `OwnerCell`. I need to confirm that. Quirks documents skip both steps, so the current zero gap stays.

The clearance fix belongs in `Layout`. In standards mode, for a block that is not floating, the top margin is subtracted from `FClearShift` and the result is clamped at zero. The border edge then sits just below the float, or lower if the margin alone reaches further.

For bottom margins, I'll split the "closed at the bottom" test out of `CollapseLastBottomMargin` into `BottomClosed`. A block counts as closed if it is a float, an inline block or absolutely positioned, or if it has nonzero bottom padding, bottom border or height. `CollapseLastBottomMargin` keeps its behaviour and just calls `BottomClosed`. A new `KeepsLastDefaultMargin` returns true for a displayed, closed block in a standards document. The code that moves a last paragraph's default margin out to its box still has to check it. I need to find where that happens.

Tests should pin down five things. A floating block should get a gap of 20 in strict mode after a `margin-bottom:20px` div, and the paragraph margin after a `<p>`, but 0 in quirks mode. Paragraphs with 20px margins around a floated-image line should be 20 apart in strict mode and 40 in quirks mode. A cleared block's text should not move for a 20px margin under a 100px float. It should move by 300 - 100 for a 300px margin. In quirks mode the full 20 should still be added. Finally, a closed div should keep a zero own bottom margin, while an open div, or any div in a quirks document, takes the paragraph margin.